Blocking calls on the event loop have no shared way to wait for a condition. Each nested wait has to decide for itself when to stop. It should stop when the condition holds, when its owner is destroyed, when the loop is told to quit, or when a deadline passes. It should also report which of these happened, so callers never touch freed state.

Right now `TEventLoop` offers only `Pump(timeout_ms)`, which waits at most the given time and runs ready work, and `Run`, which pumps until `quit_` is set. A blocking call that needs to wait for a result has to build its own loop around `Pump`. That invites a common mistake: a posted callback can destroy the object that owns the wait, and the loop then keeps evaluating a predicate that reads dead members. I want one primitive that takes a `weak_ptr` to the owner and checks it for expiry before every call to `Done()`. It also checks `quit_`, and it compares the deadline against `TickMs()`.

Pumping in bounded slices, capped at whatever time is left before the deadline, means a wait with no deadline still notices quit and owner death even when no work arrives. It also means a timed wait ends close to its deadline. The result has to tell the caller which reason ended the wait. After owner-gone or terminated, the caller must bail out without touching its own members. A test should pin down each result. Most important is that the predicate is never called again once the owner has died.